When the user switches to a workspace whose studio has never been shown, the whole first-showing cost lands in the same stretch of the window's thread as the switch itself. That cost includes building the studio, its styles, layout, the start of its visit and its first paint. The left panel that belongs to the new workspace adds to it too. The window stalls with nothing new on screen and the fade starts late. A first switch should feel as smooth as later ones. The view being left should stay on screen as it was until the studio is in place, and then fade out from a picture taken at the switch.

Today `WorkspaceArea::sync` takes a picture of the view being left, calls `setCurrentWidget(next)` and starts the fade, all at once. `WorkspaceFade::start` stores the picture, resets the opacity and starts the animation straight away. For a studio that has never been on screen, `setCurrentWidget` triggers its first show, polish and layout in that same call. The first paint then follows before control returns to the event loop. That is where the stall comes from. `LeftPanelHost::sync` behaves the same way when `appModeChanged` swaps in a panel shown for the first time.

I want to spread the work across rounds of events. The switch makes the studio, and showing it waits for the next round through `afterNextRound`. To do this I split the fade's `start` into `hold`, which keeps the picture and marks the fade as in progress, and `fadeOut`, which starts the animation. `running()` has to count the held state, otherwise `isFading()` would report false during the wait. I track studios already shown in `m_shown` and only defer when there is a picture, the target is one of `m_studios`, and it has not been shown before. Views shown before, or switches with no fade, stay immediate. That keeps ordinary switches unchanged. I considered deferring every switch. I rejected it because it would add a frame of latency where nothing is gained.

There are several edge cases. A second switch can arrive before the pending studio shows. The stack still shows the view being left, so I clear `m_pending` and stop the fade, then carry on with the normal comparison against the current widget. The queued callback must tolerate that, so `showPending` exchanges `m_pending` with null and returns if it finds nothing. `settle()` must flush the pending studio before stopping the fade, so callers that settle do not find the old view still current. `currentViewChanged` should be emitted only once the studio is actually current.

The left panel needs the same treatment. `LeftPanelHost::sync` gets a flag that is set only for `appModeChanged`. It defers a slot never shown before when it would cross-fade, tracks the pending slot and clears it on each sync. Its `settle()` also shows the pending slot first. I pull the existing cross-fade condition into a helper so the deferral and `showPanel` agree on it. The existing ScreenPicture test checks that `currentView()` changes right after the switch, so it now has to wait until it does. A test should also pin down that `isFading()` is true straight away, that the fade picture matches the page that was left, and that a quick double switch leaves a consistent view.